The "waiting to save submit results" log line only needs to know how many statements are pending. To get that number it currently builds a full copy of every pending statement. Because this line is logged while the queue waits, it should report the same total without that copying overhead.

queueSaveLine writes the queue number and a total to the thread log. It gets the total by calling pendingStatements().size(). Judging by its return type, pendingStatements builds a std::vector<BoundStatement>, probably by walking m_results and copying each result's statements. So every log line allocates and copies all pending statements just to read one number and then throws the copy away. With a large backlog, that is wasted work exactly when the thread is already waiting.

I will add a const member, pendingStatementCount, declared next to pendingStatements in the header. It sums result.statements.size() over m_results. Building the vector also loops over m_results, so a count-only helper is the simplest fix. It keeps pendingStatements unchanged for callers that really need the statements. An empty m_results gives 0, as before. A test should check that the logged total matches pendingStatements().size() for empty, single and multiple pending results, assuming pendingStatements does gather every result's statements without filtering. That assumption still needs a look.